The parameter blocks of the designer, analyser and level meter store raw window handles, module instance handles and memory pointers directly at fixed byte offsets. On a build where pointers are wider than the documented slots, these fields change size and every later field moves. The blocks should keep one fixed layout on every build, with "no handle" and "no buffer" still readable as zero. The display control should still get working callback data.

Right now DesignerParams puts an HWND at offset 37, an HINSTANCE at 41, a float* at 45 and another HWND at 49, and Mode follows at 53. That layout only works while each of those fits in four bytes. With wider pointers the slots grow, Mode and everything after it shift, and a block saved or shared under one layout is misread under the other. FilterSamples is worse. It points into the clipboard image, so it is a live address sitting in persistent data. I want fixed-width slots instead. Handles are stored and read through small store/load helpers, and a buffer slot refers to the clipboard image as a whole, with the samples after its header, rather than pointing into it. The meter's history slots get the same buffer treatment. A wider block or a side table would also work, but either one breaks the documented offsets.

The tests have to follow. Where they compared against nullptr, they now compare the stored value, or check that the bits are zero. This covers a cancelled setup, a block that cannot be locked at OK, and the closed results dialog, which clears both FilterSamples and DisplayWindow. Clearing the handles to zero has to make the run fall back to the plug-in's own module and dialog. The display callback in the tests currently locks the block and hands its pointer over as user data. Once the block holds no raw pointers, the callback should probably take whatever user data the plug-in registered with the display control, so the tests pass that instead. The tests should confirm that the plot is still drawn while the dialog is open, even after another program empties the clipboard.